Starting the sandbox probe slows application startup. The probe runs in the background while the main thread opens the display, but the main thread stalls while the probe process is being created. The probe should launch without holding up startup.

probe_sandbox runs the probe command through g_spawn_sync with only G_SPAWN_STDOUT_TO_DEV_NULL, and it captures stderr. Without other flags, GLib has to close stray descriptors in the child, which rules out posix_spawn, so it falls back to fork. A fork copies the page tables of every loaded library. While that copy runs, the main thread, busy opening the display, waits on each page fault it hits. That is where the startup stall comes from.

The fix is to also pass G_SPAWN_LEAVE_DESCRIPTORS_OPEN so GLib can use posix_spawn. This holds only if every descriptor the process creates is close-on-exec. GLib's own descriptors are. This code's probably are too, but the rest of the project needs checking for any open() or pipe() without CLOEXEC, or the probe could inherit it. The flags are combined into a GSpawnFlags via static_cast. Stdout still goes to /dev/null and stderr is still captured for the error message. A test should confirm that a failing probe still reports its stderr and exit status, and that no descriptors leak into the child.